Keyboard shortcuts in the studio window depend on the platform's standard key bindings. On some platforms, Ctrl+Shift+Z does not redo and Ctrl+S may not save, so users who expect the common chords find that nothing happens. Undo should be Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Save should be Ctrl+S. New, Open, Save As and Quit should also use the usual Ctrl chords everywhere.

Today BuildMenus wires the File and Edit actions to QKeySequence standard keys: New, Open, Save, SaveAs, Quit, Undo and Redo. What those resolve to depends on the platform theme. Redo in particular is set with setShortcut, which keeps only one chord on a given platform, so Ctrl+Shift+Z or Ctrl+Y may do nothing depending on where the app runs. That is probably why the existing test only checks Ctrl+Y. I'll replace each standard key with an explicit Ctrl combination. For redo I'll use setShortcuts with both Ctrl+Y and Ctrl+Shift+Z so both habits work. Giving the redo action two bindings is simpler than adding a second action. I also need to check that nothing else in the window claims those chords, which would make them ambiguous.

I'll extend the test and rename it UndoRedoAndSaveHaveTheirKeys. It will open a real file first so that Ctrl+S writes to disk instead of prompting for a path. After the existing Ctrl+Y check, it will undo with Ctrl+Z, redo with Ctrl+Shift+Z and expect linearUnit to be back at 3. Then it will press Ctrl+S, assert IsModified is false, and check that the file on disk contains "units: in, deg".